Several source files, including the HTML report builder, no longer match the project's formatter output, so running the formatter produces unrelated churn and a format check would flag them. Bring their layout in line with the formatter without changing any behaviour.

In BuildHtmlReport, the call to WriteFindings keeps its lambda's parameters on the first line and indents the body only slightly. The ASCII comment inside is wrapped at a narrower width than the surrounding code allows. Elsewhere, calls like ReportAs and signatures like ForeignAddressCheck are split even though they fit on one line. The formatter wants something different. It puts the lambda on its own line, aligned under db, the first argument, with the body indented from there. It joins short statements onto a single line. The text report's WriteFindings lambda needs the same treatment.

I am only applying what the formatter produces. I am not restructuring anything, for example by hoisting the lambda into a named local variable, because that would be a design change mixed into a whitespace fix. The comment wording must stay exactly the same; only the line break moves. Nothing semantic changes: completed, the appends to out.text and out.chars, and the closing markup are all identical. The pin is a clean run of the format check over these files, plus unchanged output from the existing report tests.